The test suites that run against a local pyftpdlib server repeat the same scaffolding in every file. There is a copied ClosedPort() helper that finds a port on 127.0.0.1 where nothing listens. Each fixture mixes in the server and re-exports SetUpTestSuite and TearDownTestSuite by hand, and one map-command fixture builds its own server setup. The TLS tests assemble an authority, an untrusted certificate, a TLS server and a fingerprint step by step. I want each of these in one shared place, so fixtures stay short and the copies cannot drift apart.

Today SiteConnectionTest inherits from SiteDialogsTest and protectedly from WithFtpServer. Because the mixin's static SetUpTestSuite and TearDownTestSuite would otherwise be hidden or ambiguous, it re-exports both with using-declarations. The upload-window and map-run fixtures do the same. PyftpdlibMapCommand skips the mixin and writes its own static s_server, s_ok, s_why and suite hooks around an FtpServerProcess. That is a second copy of the same lifecycle in another shape. Four files define ClosedPort(), and they differ slightly: two listen on port 0 explicitly, the other two use the default.

I'll make the fixture a template that takes the base test class, WithFtpServer<Base>, and derives from it. The suite hooks and the s_server, s_ok and s_why statics then sit in one class that gtest finds without any re-export. A derived fixture becomes a single line, as in WithFtpServer<MapCommand> {}. This beats keeping the mixin and asking every user to remember the using-declarations, because forgetting them fails quietly: the server would probably never start. The template gets a new header, PyftpdlibServer.h, which also holds the server type and its kUser, kPass and kReader credentials, replacing FtpServerProcess. Renaming after the tool makes clear which server the tests depend on.

The free-port probe goes into LoopbackPort.h as UnusedLoopbackPort(). It keeps the existing behaviour: listen on 127.0.0.1 on an ephemeral port, return the port, and close it when the probe goes out of scope. The well-known race stays, since another process could take the port before the test dials it. All the callers only need "nothing answers here", and the race was accepted before, so I am not changing that. Putting it in one place at least means any later fix lands everywhere. The QTcpServer include stays in the site-dialog and upload test files because they still build a silent listener.

For TLS, ACertificateTrustedDuringATestIsKept builds a TestAuthority, checks Make(), and starts a TlsFtpServer in explicit mode with the untrusted certificate and key. It then reads the certificate back through QSslCertificate to compute the fingerprint. I'll fold all of that into UntrustedTlsServer, which offers Make() returning an error string, Start(why), Fingerprint(), and a public server member of type PyftpdlibServer. The test then reads Port() from tls.server and uses the shared PyftpdlibServer::kUser and kPass for the TLS site too. That assumes the TLS server and the plain server log in with the same account, which I need to confirm in the server wrapper. The QSslCertificate include can then go from the test files. Whether Start still picks explicit TLS by default needs checking, because the test sets kProtocolFtpTlsData and expects "over TLS".

Other users of FtpServerProcess, TlsFtpServer and TestAuthority elsewhere in the test tree probably need the same rename. I still have to search for them before removing the old headers. The CMake test target must list the new headers and sources, and drop the old ones if nothing else uses them.

No product code changes, so the existing tests are the check. The manager and wizard connection tests must still report "Logged in to 127.0.0.1:<port> as tessaly without encryption" and the 530 failure. The trusted-certificate test must still see the same fingerprint and stop asking after the first trust. The closed-port cases in map run, map command and upload must still fail at the expected step. If the suite hooks were not picked up, every fixture would fail at ASSERT_TRUE(s_ok), so a green run also shows the template's hooks are wired.